Three file engine tests each build the same starting layout by hand, with the same three writes. There is a folder src/d holding one new file, and it is meant to replace dst/d, which holds an old file and a subfolder with a deeper file. The tests are the kill-after-any-step replace, the replace whose record cannot be written, and the killed move whose source folder is gone. Keeping three copies in step is error-prone. I want the layout written in one place, named for what it is, with every test behaving exactly as before.

Each of the three tests clears its folders first. Two remove src and dst, and the killed-move test also removes renamed. Each then writes "n" to src/d/new, "o" to dst/d/old and "o" to dst/d/sub/deeper through `write` and `disk`. The layout carries meaning. The subfolder under dst/d is what makes the replaced folder a tree rather than a single file, and the three tests depend on that. Nothing in the copies says so, and a change to one copy could quietly leave the others testing something different.

I'll add a protected member of the fixture, `writeFolderAndTheOneItReplaces`, next to `runFolder`, with a short comment that describes the layout. It does only the writes. The clearing stays in each test, because the tests clear different sets of folders and the killed-move test also needs renamed gone. Folding the clearing in would hide that difference or force a parameter. The helper must be called at the same point, after the clearing, and in the kill-loop test before the colleague hand-over, because that loop gives src/d and dst/d away and they must already exist. I keep the contents and paths byte for byte, since the assertions probably check for "n" and "o" under those names.

No new test is needed, because behaviour does not change. The check is that all three tests, including every kill step and both the Move and Copy variants, still pass as they did. This matches the related cleanups that move renameNoReplaceAt into the shared rt helpers and the X focus test's row loop into `expectOwners`. I'll skim the rest of this test file for other copies of the three writes and switch them over too.